When `kestrune-cli queue` loads a file list that is not UTF-8 but Windows-1252 (typical of lists saved by older Windows editors), it gives no sign of this. The user should get a notice naming the file and its encoding. Then non-ASCII file names that show up wrong in the queue can be traced to the list's encoding.

Right now the queue command resolves the list name through `listFileName` and passes it to `readFileList`. If that returns nothing it prints "cannot read" with the native path under `ctx.env.dataDir()`. Otherwise it writes the lines straight into the queue, either appended to `readQueue(ctx)` or replacing it. The reader gives back only the lines. So when a list turns out to be Windows-1252 rather than UTF-8, this caller has no way to know and cannot tell the user.

I'll let `readFileList` report the detected encoding through an optional bool out-parameter, and keep the optional-lines return value as it is so other callers are unaffected. The reader probably still needs a look to confirm how it detects and falls back. When the flag is set, the command prints a warning to `ctx.err`. The wording comes from a shared `windows1252Notice` helper in the text-encoding header, so other commands can reuse the same message. The flag only matters when the read succeeds. The queue is still written, so the notice is advisory and does not change the exit code.

A test should feed a Windows-1252 list and check that the notice appears with the native path and that the queue is still written. It should also feed a UTF-8 list and check that no notice appears.